Every decoded picture that goes where it can lend its rows is now made in memory a helper can write into directly. That memory costs more to make than copying the rows, and it only pays off for pictures that come back as reuse, such as a reader's pages. One-off decodes should not pay that cost.

Today `ask` in the decode service treats a request as lendable whenever there is no book file, the kind lends rows, and the fit is not `SizeOnly`. It does not check whether the caller will ever hand the picture back. The extra cost only pays off when the helper writes into the same memory again and again. So the caller has to say so. I want an explicit `recycled` flag that goes through `DecodeService::decode`, `run` and `ask`, and `lendable` should also require it. I prefer this to guessing from whether `reuse` is empty, because a first page has an empty `reuse` but will still be recycled.

In this file, `decodeRaster` and `decodeDrawing` pass `options.recycled` along beside `options.reuse`. The public decode default is false. `runOnBook` passes false. Only the reader's scaled and drawn options set it to true. A test should pin down that a recycled decode still lends once the picture matches, and that a plain decode never does.